A single lap time can read differently depending on where it appears. The HUD, the lap list, the records display, the championship results and the records page each turn seconds into minutes, seconds and hundredths their own way. Some round and some truncate, so 83.456 seconds can show as 01:23:45 in one place and 01:23:46 in another. Every place should show the same time, rounded to the nearest hundredth, so players see one consistent value.

In RaceTracker::Update the lap time becomes hundredths with uint32_t(e->lapTime * 100.0f + 0.5f). That rounds, but it uses float arithmetic and has no guard against negative or non-numeric input. Elsewhere, FormatRaceTime truncates, and Hud_FormatRecord truncates the hundredths from double(v) * 100.0. So a stored float slightly under 46.14 can lose a hundredth in one view and keep it in another. The cause is several separate conversions that each decide rounding and range on their own.

I'll put one conversion and one formatter next to the racer types. RaceTime_Hundredths works in double, adds 0.5, and returns 0 for values that are negative, NaN or at or above 8640000 hundredths (a day). RaceTime_Text takes the minute width as a parameter, clamped to 1 to 3 digits. That lets the HUD keep one minimum digit and the championship keep two, which avoids another private helper like FormatMSH. The tracker then calls RaceTime_Hundredths, and every display calls one or both of these functions. The existing test expectations change to 01:23:46. A test should pin 46.14 and 83.456 rounding to the nearest hundredth, and out-of-range input giving zeros.